The fake library used in tests can only answer the plain drive-list query, which reports each attached drive with a fixed status column. Code that asks the library for the drive list with remaining recording time gets no answer from the fake, so it cannot be tested. Tests need to list the attached drives together with minutes of recording left, and to set that figure themselves through `fake_library_set_drive_minutes`, so that low-space and out-of-space behaviour can be exercised.

Right now `db_get_dev_list` takes the lock, returns null when no drives are set, and otherwise builds a `DbList` with three columns. The header row is ListID, ListSort and status, and each drive row holds the id, the name and a literal "1". There is nothing behind `db_get_dev_list_with_time`, and there is no way to set a free-time value. The new query has the same shape, with id and name first, and only the third column differs: it is named time_free and holds minutes. So I'll move the table-building code into a helper in the anonymous namespace that takes the third column's name and its value as a string. Then `db_get_dev_list` calls it with "status" and "1", and the new function calls it with "time_free" and the current minutes. Copying the whole function would be the other option, but then the calloc sizing and the header handling would have to be kept in step in two places.

The minutes live in a `minutesFree` global, 60 by default, and `fake_library_set_drive_minutes` sets it under the same mutex. One catch is that the helper takes the lock itself, and `std::mutex` is not recursive. So the new function has to read the minutes inside a scope of its own and release the lock before it calls the helper. An empty drive list still gives null. The setter needs a declaration in the fake's header. A test should check that the time_free column carries the value it set, that the default of 60 is reported, and that the old query still reports "1".